The weather-layer painting code calls exponential and power helpers through an internal nested namespace of the math library instead of its public functions. It should use the library's ordinary public API so the painter does not rely on internal details, with coverage output unchanged.

Right now noiseCoverage maps a noise value v to 255 times (1 − e^(−100v)) by calling skymath::own::exp. paintCoverage raises each noise sample to an exponent of 1 + (100 − coverage)/2 by calling skymath::own::pow. Both calls reach into the `own` namespace, which looks like an internal implementation detail of skymath. That couples this painter to code it should not depend on. The fix is to call skymath::exp and skymath::pow directly. I am assuming those public entry points exist and return the same results for these inputs. That still needs checking in the skymath header, and I also need to confirm whether `own` is being hidden or removed in the same change.

Nothing else in the painting logic changes. The fade, the castsShadow test, the c > 0 guard, and the +5 canvas offset stay as they are. If the public pow handles a zero base or large exponents differently from the internal version, the coverage output could shift slightly. A good test paints a fixed coverage value, for example 0, 50, and 100, and compares the resulting pixels against a reference taken with the current code.